The sources no longer match the project's formatting rules, so a format check or a format-on-save pass churns unrelated lines. In this test file, the "host/" includes sit ahead of the "graphics/" ones instead of in alphabetical order. The table of library events and expected bridge codes is also laid out one case per line, which the formatter would pack differently. The formatting should be brought back into line so that later diffs show only real changes.

This test file includes "host/FrameBridge.h" and "host/GLSurface.h" before the "graphics/" headers. Sorted alphabetically, "graphics" comes before "host", so the formatter's include sorting would move them. The same misplacement shows up in two of the other files touched in this sweep, which also had "audio/" after "application/" swapped. The root cause is probably that these headers were renamed or moved at some point and their includes were never re-sorted. The fix is to run the formatter rather than hand-tune each file, so the result is whatever the configured style produces.

In the MoreGamesBridgeTest case table, each brace-initialized Case is on its own line. The formatter bin-packs the entries two per line, aligning the second column. I accept that layout instead of protecting the one-per-line form with a trailing-comment trick or clang-format off markers. Keeping the file exactly as the tool emits it means the check stays clean without exceptions. The entries themselves stay the same in content and order, including the out-of-range static_cast<MoreGames_EventID>(12) case that expects no code.

Nothing behavioral changes: the headers are independent, so reordering them should not alter compilation, and the cases vector holds the same twelve values. Other files in the sweep get the same treatment, with reflowed long calls, wrapped one-liners and re-aligned constant arrays. What matters is that the existing tests still build and pass unchanged, and that a subsequent format check reports no differences.